Three client objects (the message server, service control and EasySMS) each keep their own copy of the same bookkeeping: the client's event sink plus a flag recording whether a sink was ever attached. The live/gone rules are repeated in each class. They should come from one shared implementation so the classes cannot drift apart.

Today each class stores a raw sink pointer and a hadSink_ flag. SetSink assigns the pointer and sets hadSink_ once a non-null sink arrives. Release clears the pointer and forces hadSink_ true. IsLive checks for a non-null sink plus a non-empty name, and IsGone means "no sink now, but there was one". The same three spots appear in every class, so a fix to the rule in one class could easily miss the others. I'll move this into a small template wrapper around the sink pointer. It offers Set, Release, Gone and a boolean test, and each class holds one member of it. Other code that calls through sink_ to raise events probably needs adjusting to the wrapper's access, which I still need to check.

The behaviour must stay the same. Setting a null sink before any real one must not count as gone. Release with no prior sink must count as gone. Re-setting a sink after release makes the object live again. Tests should pin down those transitions for IsLive and IsGone. The message server's extra ClientsChanged and lock-forget calls stay where they are.